Reading the system file at startup always puts up a warning box when something is wrong. Callers that want to report the failure in their own way, such as the main window, cannot get the result without that box appearing. They need the same result and the failure's message text, and no box. Message formatting also takes only one argument. Messages with several markers, like the copy query, the log count and the title text, cannot be filled in, and numeric arguments are not handled. Finally, the install directory should no longer live on the process state. The tests should follow all three changes.

Today `ReadSystemFile` sends every failure through `Fail`. That closes the file and calls `AppMessageBox` with `FormatMsg(id, path)`, so the choice of message and the showing of it are tied together. My plan is to move the parsing into a quiet reader that returns the same status and hands back the `Msg` id through an out parameter. `ReadSystemFile` then becomes a thin wrapper that formats and shows the box as it does now. I prefer returning the id over adding a "show box" flag. The caller gets something it can format with the path, or in another form, and the existing wrapper's behaviour stays as it is. `Msg::Count` serves as the "no failure" value, so a successful read must leave it untouched.

For formatting, I want a function that takes a list of arguments, which can be strings or integers, and fills `%s`, `%d` and `%u` markers in order. It must also accept `l` length prefixes and turn `%%` into a literal percent sign. Message text is CP932, so a lead byte and the byte after it are copied together and never checked for a marker. Two rules need to be settled. A marker with no argument left produces nothing, and surplus arguments are ignored. An argument's own text is inserted as is and is never scanned again, so an argument like "out%s.txt" comes through unchanged.

In the startup test, the existing loop already builds each broken system file and checks the box text. For each case I will clear the boxes and call the quiet reader. I will check that it returns the same result and shows no box. On success I will check that the host type matches and the failure is still `Msg::Count`. On failure I will check that formatting the returned id with the path gives the same expected text.

A separate test pins down the formatting rules. It covers an argument containing `%s`, text with "→" before the marker, an integer argument in the log count, two arguments in the title text, a missing argument, and an extra argument that must give the same result as the one-argument `FormatMsg`. The install directory moves from `Process.installDirectory` to a standalone `InstallDirectory`, so the install-path assertion changes. The drive header include becomes `platform/drive_names.h`, as in the other tests and the fuzz harness.